Calling `zub wrap` with no command leaves the user without a clear message saying what went wrong. It should say that there is no command to run, print the wrap usage lines, and exit with status 2, the way read and grep already do when given no operands. A failed call should tell the user what to type instead.

Today the subcommand table sends "wrap" straight to cmd_wrap through parse_and_run with kWrapTable, so an empty opts.command reaches cmd_wrap unchecked. I want the empty case handled before that call. I'll put a small run_wrap in front of it, beside run_md and the other run_ wrappers, and point the table entry at it. If opts.command is empty, it writes "zub wrap: 실행할 명령이 없다", a blank line, and usage_about("wrap") to stderr, then returns {2, 0}. Otherwise it hands off to cmd_wrap. usage_about is defined further down, so run_wrap needs a forward declaration above it. Putting the check in the runner rather than inside cmd_wrap keeps cmd_wrap about running commands and matches how some of the other subcommands front their core functions.

This sits with other "say what to do next" fixes, such as grep naming the -P or -E flag the user actually gave. The test for a bare `wrap` should check three things: the message, a usage line like "wrap [--diag|--logs|--raw] -- CMD...", and exit status 2. I still need to confirm that usage_about's text really contains that line.